The test inspector that replays scripts and prints what the calculator shows still reaches into the old main form class. It reads the display widget, the display font choice and the status text as public members of that form. The main window is being replaced by a class that keeps its controls behind accessors. Until the inspector uses that class, the test support no longer builds against the new window. The replay output must stay the same: the focus, display, status, client size, font dialog and hidden-widget reports should read exactly as before, so existing expected outputs stay valid.

Today the Inspector finds the object named "Form1" through the Replay, casts it to TForm1 and reads its members directly. It reads display->text(), the public displayFontChoice field, statusText() and centralWidget(). The new MainWindow still calls itself "Form1" through setObjectName, so the lookup by name keeps working and only the cast target has to change. I rename the accessor from form() to window() so it matches the class. Its body grows past one line, which is only formatting.

The real differences are in how members are reached. The display widget now lives in a controls struct, so I reach it through window().controls().display. It is probably a QLabel-like widget whose text() works as before, but I should check sheet_view.h or main_window.h to be sure. The font choice is now a method that forwards to the options menus, so it needs a call rather than a field read. statusText() is still on the window and now forwards to the status hints. centralWidget() comes from QMainWindow and is unchanged, so the width report and the hidden-children walk stay the same. focus() passes &window() as the root for scriptName, which still takes a QWidget pointer because MainWindow is a QMainWindow. I also swap the form1.h include for main_window.h. I add sheet_view.h, probably because controls() exposes a type declared there and other parts of this file may need it complete.

Other test files, like the random-actions test, are moving to the same accessors and a shared window fixture, and those need updating too. The test that matters here is the existing replay scripts. Their recorded focus, display, status, client and font-dialog lines should match unchanged. That shows the inspector reports the same state through the new interface.